On machines without a GPU render node, engine views should paint pages directly instead of compositing layers through software OpenGL, which costs about a third more memory for the same pixels. Today this depends on tweaking the process environment before the first web process starts, which is global and order-dependent. It should instead be applied to every new view, so it holds regardless of when the first web process starts.

Right now `NewEngineView` calls `PaintDirectlyWithoutGpu` before it creates the view. Once per process, that function checks `HasGpuRenderNode` and, if no GPU is found, sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting an existing value. This only works if nothing has started a web process yet. It also changes the environment of the whole process and of every child it spawns, and it depends on the engine still honouring that variable. A per-view setting is the better lever: `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's own settings states the intent directly and does not touch global state.

So the GPU probe stays cached in a function-local static, because probing the render node once is enough. The function now takes the view, and the call moves to after `g_object_ref_sink`, because it needs the view's settings. Views that have a GPU keep whatever policy they already carry. One open question is whether a user who set the environment variable themselves still gets their choice; that needs a look. A test should cover both paths: with no render node, a freshly created view reports the NEVER policy; with a GPU present, its policy stays at the default.